Degree/radian conversion is written out by hand in many files. Some files keep a private constant built from std::numbers::pi, some hard-code the literal 57.29577951308232 or 0.017453292519943295, and others inline pi/180. In the well geometry code that computes bearings and dip, this duplication makes the unit handling hard to audit and easy to get wrong. The conversions should go through one shared definition that every file uses. The numeric results should stay the same.

In this file, an anonymous namespace defines kDegreesPerRadian as 180/pi using std::numbers. Bearing multiplies each atan2 result by it to get a compass bearing from east and north components. GetDipAndStrike multiplies the clamped acos of plane.c over the norm by it to get dip. The sibling physics and geometry files each carry their own copy, either as constants or as literals, and the hit-test file hard-codes 57.29577951308232. I want one pair of helpers, vn::RadToDeg and vn::DegToRad, in base/Angles.h. Each call site wraps its expression in the helper, and the local constants and the <numbers> include go away. I prefer small named functions to a shared constant because `vn::RadToDeg(std::atan2(...))` says the unit at the point of use. A bare multiply by some k... constant invites mixing up the two directions.

Behaviour must not move. The quadrant logic in Bearing, the north == 0 shortcut, the clamp to [-1, 1] and the dip > 90 fold all stay as they are. Only the scaling changes. The helper should compute the same product, so results match to the last bit, or nearly so where a file used a slightly different literal. Every other file that converts units needs the same swap. Tests should check that RadToDeg(pi) is 180 and DegToRad(180) is pi. They should also check a bearing in each quadrant, for example east 1, north 1 giving 45 and east -1, north -1 giving 225, and that a tilted plane's dip matches.